When the show tool is run twice with the same inputs, there is nothing that checks whether it writes the same pack file both times. We want a guarantee that the pack comes out byte-for-byte identical on every run. That way output can be cached, compared and shipped reproducibly, and any nondeterminism creeping in gets caught.

The DefaultShow fixture already runs showkit once and keeps the resulting pack in pack_, with its path in pack_->path. Tests such as MeshFillsTheViewWithoutLeavingIt only check properties of that single output. Nothing compares two runs, so a source of nondeterminism would go unnoticed. That could be an unseeded random generator, a timestamp, unordered container iteration or uninitialised padding. I may find such a source in the pack writer while pinning this down, and that still needs a look.

The test should run showkit a second time with "--no-audio" into a fresh temp dir, read quild.dat from it, and remove that directory before checking the bytes, so a failed comparison leaves no leftovers. Then it compares the bytes to the fixture's pack. Reusing the fixture's first run avoids paying for a third generation. I assert the first file is larger than 1000000 bytes so that two empty or truncated outputs cannot pass as "equal". The check is full vector equality, not a hash.